The radar map paints its aircraft markers directly, so screen readers see the map as a single blank widget. A screen reader cannot list the aircraft, read what each one is, find where it sits on the map, or notice when the selection moves. Each drawn marker should be exposed to assistive technology as its own item, with a spoken description and on-screen bounds. Screen readers should be told when the set of markers changes and when the selected aircraft changes.

Right now the view passes the store's displayed aircraft straight to the map from a lambda on displayedAircraftChanged. When selectedHexChanged fires, it only calls setSelectedHex and focusOnSelection. Nothing tells screen readers anything. I plan to install an accessibility factory once, through a static initialiser in the constructor. The factory creates an interface for the map, and that interface needs public accessors on the view: the store, the ordered list of marker hexes, a marker's rect, which marker sits at a given point, and a description of each marker. Rect and hit-testing come from the map, since the map knows the glide-interpolated drawn position and the disc size.

I keep the list of marker hexes on the view, and it only counts aircraft that have a coordinate, because the others are never drawn. I send an ObjectReorder event only when that list actually changes. That way, position-only updates don't keep disturbing the screen reader. For the selection, I capture the old hex before calling setSelectedHex. Then I raise a selected state-change event for both the old and new markers, but only when accessibility is active and the marker interface already exists. Tests should check that markerRect is empty for an unknown hex and that it follows the drawn position and the selected disc size.